The file operation progress window shows only the kind of operation, the current path, a bar and the byte and item counts. It does not say where the files are going, which item is being handled by its own name, how fast the work is going, or how long is left. For a long copy or move the user cannot judge whether to wait or cancel. The window should show the target folder (for a delete, the folder items are taken from), the current item's name, a speed and a time left. Speed and time left show "..." until they can be worked out.

Today FileOperationProgress builds an operation label, a current-path label, a progress bar, bytes and items labels and a cancel button. It refreshes them from a QTimer every 100 ms. It holds no notion of time passing, so it cannot derive a rate. FileOperation does not expose its target either. I need to add an accessor, target(), so the window can show "В папку: " for copy and move and "Новое имя: " for rename. For a delete it shows "Из папки: " with the folder of the current item, and nothing while no item is current yet.

Speed is bytes done divided by elapsed time, and time left is the bytes remaining divided by that speed. Computing elapsed time inside the window from a QElapsedTimer would work in use, but a test could not assert exact figures against a real clock. So I make the clock a function member. It defaults to the elapsed timer, and a test can replace it through setClock with a counter it steps by hand. refresh() is already public and called by the timer, so the test can drive it directly instead of waiting on ticks. I also slow the timer to 250 ms. A speed that jumps ten times a second cannot be read.

The edge cases are at the start. Before any time has passed, or before any bytes are done, there is no rate. The labels must show "Скорость: ..." and "Осталось: ...", never a division by zero or an absurd estimate. The name label uses the last component of the current path and plain text format, like the path label, so odd file names are not read as markup.

For the test, I copy four files of 256 KB each and hold the worker at each item with a QSemaphore taken in the setBeforeItem hook. That way I know exactly how many bytes are done when I step the clock. I first wait until bytesTotal reaches the full size. At that point the window must show the target folder, "Объект: f0" and the two "..." texts. After releasing one file I wait until current names f1, so f0 is probably fully counted. I set the clock to 1000 and expect "256,0 КБ/с" and "0:03" for the remaining 768 KB. After a second file at 4000 the rate falls to 128,0 КБ/с and the remaining 512 KB give "0:04". This pins the rate to the total since the start and not to the last interval. The decimal comma probably comes from the existing size formatting, which still needs a check.

The worker thread is the risk. A failing QCOMPARE returns from the test function early. A still-running std::thread being destroyed would terminate the process, and it could also be stuck on the semaphore. So a small guard object's destructor cancels the operation, releases the gate generously and joins, but only if the thread is still joinable. The normal path releases the last two files, joins, and checks that all four landed in the target.

The window also gets the new labels in its layout, with object names so labelText can find them: targetLabel, nameLabel, speedLabel and timeLeftLabel.